In a command-line run, some lines the user needs to read go only into the run log, even when the command still goes on. An example is why something was not carried over. The calling program may read only standard error, or the run log may not be written at all when the disk is full. These lines should be repeated on standard error at the end of the run, the same way clock failure lines already are.

This header declares the run-file interface, with a base class of virtual writers and a concrete class that overrides them. For clock failures, writeClockFailureLine keeps each line so the run's end can say it again on standard error. Its default just forwards to subWriteRunLogLine. There is nothing comparable for a line that is not a failure but still must be seen. Putting such lines through writeClockFailureLine would be wrong, because that marks a failure and could affect how the run ends. So I want a separate writeNoticeLine with the same default, forwarding to subWriteRunLogLine. Implementations that do not care then still log the line.

The concrete class overrides writeNoticeLine to forward to RunFiles. RunFiles keeps the lines in a list, clears it in setPaths, and exposes it through noticeLines(). The reporter gets a noticeLine that writes only in unattended runs. finishedRunExitCode prints the notice lines after the failure lines. A test should check that a notice line reaches both the run log and standard error, and that it does not count as a clock failure.